The configuration page does not exist in the main window yet. The skin load never builds it, so there are no fan-speed or voltage controls to show. The window always reports the fan sub-page as selected. The fan-curve apply message is received but does nothing. Restoring from the tray never redraws the configuration page. Users need to reach that page from the page roll, see the fan and voltage settings, and change them. The page should be built from the skin's records in the chosen language, and it should take part in paging, redraws and settings saving like the monitor page does.

Right now `LoadSkin` hands the loader a set of builders, but the configuration page builder is left out. A comment says the configuration and alarm builders join later. The form has an `int32_t configSubPage_` fixed at `kFanSubPage`, and the `ConfigSubPage` window hook just returns it. There is no `ShowConfigSubPage` hook. In `MainWindowProc`, `kFanCurveApplyMessage` is matched and then dropped. `TrayIcon1Restore` refreshes only the monitor page. `BuildRoll` fills `groups_` only from the monitor page, so the roll never learns about any configuration controls.

I'm giving the form a `std::unique_ptr<pages::ConfigPage> config_` in place of `configSubPage_`. The page owns its sub-page selection, so the form should not keep a second copy that could drift from it. `builders.configPage` calls a new `BuildConfigPage(records, loader.Language().folder)`. That method builds the context. It gives the page the window and a resolver that captures a copy of `env_.programFolder` and calls `skin::ResolveSkinPath`. It also passes `pageImages_.ImgConfig()`, `lists_.ILNumber`, the `fan_` and `voltage_` settings, `fanPageMode_` and the app's dialogs. The page then builds under `skin::kSkinFolder` plus the language folder, which is why this file needs `skin/skin_files.h`.

The hooks keep the page free of the form's internals. `CurrentPage` forwards to the form, and `PlaceCommand` goes through `connection_`. `SaveConfigSettings` runs `settings::SaveConfigSettings(env_.store, fan_, voltage_)` inside `env_.app.Guard` and returns false if the guard swallows a failure. I do this because the page only changes in-memory settings and leaves sending and saving to the owner on OK. `FanExtrasShown` tells the roll that the fan extras changed visibility. I could have given the page a pointer to the roll instead. I didn't, because the roll is built after the page and can be null when the page is built.

Null checks matter throughout. The skin load can fail, and messages or tray restores can arrive before the page exists. So `ConfigSubPage` falls back to `kFanSubPage`, which keeps today's answer when there is no page. `ShowConfigSubPage`, the curve-apply branch, the restore branch and `FillGroups` all check `config_` first. On restore I redraw the configuration sub-page only when `CurrentPage()` is `kConfigPage`, the same way the monitor page is refreshed only when it is current. The alarm page is still missing, so its comments stay but get reworded.

Some other things change with this. The form header gains the `pages/config_page.h` include, the `BuildConfigPage` declaration and a `Config()` accessor that is null until the skin load builds the page. `BuildRoll` must run after the configuration builder for `FillGroups(groups_)` to add anything. It probably does, since the roll needs the loaded skin, but I still need to check the call order in `LoadSkin`. The `configPage` builder captures `loader` by reference, so it must only be called during the load. I also need to confirm that `roll_` is replaced rather than kept across skin reloads, because `FanExtrasShown` reads it lazily.

Tests should check that after a successful load `Config()` is non-null and `ConfigSubPage` reports the fan sub-page. They should check that posting `kFanCurveApplyMessage` or restoring from the tray before any load does not crash. Restoring while on the configuration page should redraw the selected sub-page, and restoring while on another page should leave it alone. The roll's groups should include the configuration controls. A failing settings save should make the hook return false rather than throw.